The map view benchmarks measure mask latency, the chance computation and full redraws. None of them measures what a user notices during a large placement run while the map view's preview is shown: how long the main window thread stays unresponsive between the run's progress polls, and while the run's end is handled. A run of about 6.2 million features on a 4096 x 4096-tile map, started from the real window, could freeze the UI without anyone noticing. I want a repeatable offscreen timing that reports the longest stall on the window thread and the run's total time, so regressions show up.

The bench file today has three kinds of timing. One is the time until a group's mask appears after an edit, on a 1024 x 1024-tile profile. One is the engine's chance computation alone. The last is full redraws of an 8192 x 8192-tile map at fit zoom, at 1:1 and after a pan. They run offscreen, with no display needed. What none of them captures is the window thread's behaviour during a placement run, while the map view also holds a preview of that same run. A long synchronous step there freezes the window, both between the run's progress polls and when the run finishes and the view catches up. The run's end can trigger redrawing millions of placed features, comparing them with the preview, and refreshing the legend.

I want the measurement to follow the user's path rather than call engine code directly. So I build a frmMain with a fixed Random. I give it a 4096 x 4096 profile with two ratio groups, "forest" at 30000 and "bush" at 7000, each with two features and RestEdgeUseDistMin set to 0, which should place about 6.2 million features. Each group's RestGroup is sized to the group count. I set seed 4096 and tick chkKeepSeed so the run reproduces the shown preview. Then I open the map view through its menu action, size it to 1000 x 700 and tick the preview layer. Before timing, I loop on WaitForPreview and processEvents until ShownPreview is non-null and PreviewCurrent holds, then repaint the canvas. That keeps the preview computation out of the measured window.

For the stall, I install a PollHook on the host. Every poll records the elapsed time since the previous one and restarts the step timer, so the maximum gap between polls becomes the longest step. A single total time would hide a freeze in one long gap, which is why I track the maximum. The run starts with a real mouse click on cmdPlacementStart. After it returns I clear the hook, so nothing keeps a reference to stack locals. Since the end-of-run handling is where the map view probably does its heaviest work, I then pump processEvents twenty times and measure each round the same way. Twenty rounds is a guess at enough to drain queued repaints and updates. If the final handling takes more rounds, it is undercounted, which is worth checking against what the view actually queues.

The counters are longest_stall_ms and run_s, plus placed and previewed. The last two are sanity checks: they show the run really placed a large set and the preview held the same scale. If they diverge, the keep-seed assumption broke. I read previewed through ShownPreview, which the setup loop has already confirmed is non-null. The benchmark runs one iteration at real time in milliseconds, like its neighbours, and calls EndProgram at the end so the window shuts down cleanly.

I need QPushButton for the click target, std::string for building the feature names, and the PlacementTab header for txtSeed, chkKeepSeed and cmdPlacementStart. The header comment at the top of the file should list the new timing alongside the others.

This is a measurement, not an assertion, so it pins down no threshold. The related behaviour, that Start places exactly the preview shown, belongs in the map view loop tests. That way the bench only has to report numbers that can be compared across builds.